Every plot window should share one frame: caption, label, "Print the Plot" and "Close" buttons, the hosted plot control, sizing to the work area and printing. Today that frame exists only for the backwater plots, with fixed positions and a water-surface plot type, so other plot windows cannot reuse it. The backwater windows must keep their placement and sizing.

Right now the backwater windows derive from BWPlotWindow. It places the plot control at a fixed top of 540 and both buttons at a fixed top of 60. The label always sits at 180 and the print button is always 1275 wide. Host accepts only a WaterSurfacePlot, and printing calls PlotTheData2. Each window also declares its own static Instance and Load. I am moving the frame to a general PlotWindowFrame. Its Layout carries the control, label and button tops, the print button's width and object name, and an optional label. Host takes any PlotControl, and the drawing hook becomes DrawPlot. A PlotWindowOf<T> template supplies Instance and Load once, so frmBWBridgePlot and its siblings stop repeating them.

The test code still names BWPlotWindow in the per-window struct W and in the loop over the valley and combined windows. Both have to refer to PlotWindowFrame instead, and the static_casts change along with them. frmBWBridgePlot::Instance() is still called by name, so PlotWindowOf probably has to keep that spelling. The tests should keep pinning what users see. frmBWBridgePlot sits near left 400 and top 250 within 15. The valley and combined windows load hidden and sized to the work area minus 200 within 15. Each window's caption, label and control left must be unchanged.